There is no way to move a show's database between a data folder and a server database without opening the program and clicking through windows. Someone who wants to take an existing local show onto a PostgreSQL server, or pull a server's show down into a fresh data folder, cannot do it from a shell or a script. I want two command-line modes, `--copy-to URL` and `--copy-from URL`, that run without windows and do one copy each. Each should refuse to mix with the other modes, and a missing address should get a clear error.

Today CommandLine::parse knows the documents folder, the database URL, the start-up check, the folder import and the two development-password switches. Which of these run without windows is decided early, before the application object exists, by looking for the names in kWithoutWindows. main then sends each windowless mode to its own runner, and anything left over falls through to runDevelopmentPasswordCommand. A copy mode fits this pattern. So I add both option names to kWithoutWindows, declare two URL-valued QCommandLineOptions, and add them to the parser's option list. That last step matters because the parser would otherwise reject them as unknown.

For the value I take the last occurrence of each option, so a repeated flag means the latest one wins. If the option is set but empty, parse stops with "--copy-to needs an address" or "--copy-from needs an address", built from the option's first name. I handle both options in one loop over pairs of option and target field instead of copying the block twice. That is why `<utility>` is needed.

The combination rule is the part I want exact. A copy goes in one direction and must stand alone. It is an error when both copyTo and copyFrom are set, or when a copy appears alongside the import folder, an explicit --database, the start-up check or either password switch. All of these give the one message "--copy-to and --copy-from each run on their own". I refuse --database because the copy brings its own server address, and a second address would be ambiguous. --documents stays allowed, since it chooses the data folder on the local side. The check only fires when at least one copy option is set, so ordinary runs are unaffected. It also comes after the password and import checks, so its message wins when they overlap.

Outside this file, the header gains the two fields and an updated comment. main dispatches to rw::runStoreCopyCommand before the password fallback. StoreSetting gains applyTo so the copy can open a server connection the same way DataStore::connectServer does. createNew takes an optional fill callback so the copy from a server can write rows into the new file before it is renamed into place. The usage text gets two lines that say what each target must look like: an empty server database for --copy-to, and a data folder without a show database for --copy-from.

Tests should cover the following. Each option alone parses into the right field. An empty value gives the "needs an address" error. Both options together are rejected, as is either one combined with --import-folder, --database, --startup-check or a password switch. runsWithoutWindows is true for both names. A repeated option keeps its last value.